In the chart's object list, bright stars show whatever text is stored in the entry's label, not their proper designation. Such rows should show the same name the chart uses for that star, so the list and the chart agree and the stars are easy to recognise.

Today DrawChartListItem draws the symbol first. That is either a DrawStar sized by magnitude or a DrawObjectSymbol. It then always copies r.label into a local buffer and draws it with DrawChars at bounds->x + SX(20). For an entry whose catalog is kCatHr (the bright-star catalog, probably 28 judging by the test), r.number already holds the star's HR number. DrawStarName knows how to render the designation from the default stars, so I can call it at the same x and bounds->y and return early. This reuses the chart's own naming and avoids building a separate lookup into the label. It also avoids changing how list records are filled. The symbol drawing before the new branch stays as it is.

DrawStarName is probably declared in chart/stars.h, so that header needs to be included where this file gets it. The test should put a kCatHr record with a deliberately wrong label ("Label") into the list. It should then check that the pixels right of SX(20) match a direct DrawStarName call for the same HR number, for example Regulus's.